The two-positions step chooses between a group's position and its mirror image using a ratio test. Today it agrees with the whole-document adjustment only roughly, so the near-collinear test needs a ten-percent band around the test's bound before it counts a refusal or a placement as wrong. The step should decide on exactly the sums the full adjustment would give: refuse only below the bound, and place an open choice only at or above it.

A second case also has to work. In a chain of ambiguous pairs, such as a braced strip of quadrilaterals measured by distances only, just the far end decides each pair. That chain must be placed where the full document adjusts, both with exact and with noisy observations.

The near-collinear test builds documents with noise at two levels and with 2 and 20 km spans. For each one it compares the step's result with two adjustments of the whole document, one started from the truth and one from its mirror image. When the step refuses, the test accepts any worse sum below 1.1 times the bound. When it places an open choice, it accepts any worse sum above 0.9 times the bound. That band means the step's decision and the full document's decision may disagree near the bound and the test will not notice. I want the two to agree exactly, so that the ratio test inside the step and the one the test applies to the full sums are the same test.

The gap comes from which sums the step weighs. The sums it compares should be the whole document's sums. In this test's networks every observation touches a point that moves, so nothing is left out, and the sums the step sees for its two candidates are the full-adjustment sums. Once that holds, the slack has no purpose. The refusal branch can require the worse sum to be strictly below the bound, and the placement branch, when there is more than one minimum, can require it to be at or above the bound. The two conditions split the line exactly, with no overlap, so a value sitting right on the bound has a single correct outcome: it is placed. I will keep the comment honest by stating the reason the sums coincide instead of promising a tolerance. The final check that both outcomes occur in the table stays as it is.

A single ambiguous group is the easy case. The harder case is a chain where each step's choice depends on the one before and is only settled further along. I will add a braced strip generator. It has K0 and K1 known at one end and K2 and K3 at the other, with a number of unknown pairs between them. Each quadrilateral has both long sides and both diagonals measured, and each rung between the inner pairs is measured too. The strip is turned through a random angle, its length and width are drawn per seed, and every point gets about 5 m of jitter. Each pair then has two mirror positions across the line of the previous pair, and only the far known pair rules out the wrong ones. The misfit there is metres, so the choice is clear. Observations can be exact or carry noise scaled by the distance's standard deviation, which covers both the zero-residual case and a realistic one.

The test runs 2, 3 and 5 columns over four seeds, each exact and noisy. It requires the bare run to land within 1e-4 m of where the full document adjusts. A scoped trace names the case so a failure points at the exact configuration.

The small-angle limit matters here. The search now copies the process-wide value as its own default, and a job no longer lowers the global value on its second pass. Even so, the strip test should set the process-wide limit to 0.15 at the start of each case. That way it does not depend on what another test left behind. The insertion tests elsewhere now check the search's own limit and a global value left unchanged, which fits this.

I also want a benchmark of the step's cost as the number of refused groups and decided pairs grows together. It shows whether settling choices on the full sums stays affordable. Its unplaced counter should equal the four points of every refused group.